The trivia game tests each carry their own copies of the game master's exact lines, such as the start announcement, the restart hint, and the question format, plus the game timeout. When a line's text changes, every test must be edited separately. The tests should share one definition so the expectations stay consistent.

The fixture header defines GameFixture, which runs a local chat server with the game master "Vexa" in the "trivia" room. Tests script players by reacting to that master's lines. Each test then matches those lines itself, with strings like the color-coded "[f38 TRIVIA GAME WILL START IN 1 minute..." announcement and the "[c35 TYPE /restart..." hint. Those texts are probably duplicated across the test files. I want one namespace in this header with the announcement, the hint, a 60000 ms game timeout, and a small isQuestion predicate. The predicate checks that a line starts with 'Q' and contains ": [0a0 ".

I prefer a free namespace to members of GameFixture so tests can use the constants without a fixture instance. The constants are inline, which keeps the header safe to include from many test translation units. The question check is deliberately loose, because question numbers vary. Its color marker still has to match the game's real output exactly. The tests that hard-code these strings still need a look and need to switch to the shared names.